The nested conditional that chooses the description in the outside-fiscal-year warning is laid out differently from how the project's formatter would lay it out, so a formatting check on this file would flag it. It should be reflowed to the formatter's style with no change in behavior.

In WarnOutsideFiscalYear, for each voucher whose stored date parses but falls outside the fiscal year, the description comes from a chained ternary. It is the first debit line's description if present and non-empty, otherwise the first credit line's description if any credit line exists, otherwise an empty string. The expression is correct, but it uses a column-aligned layout, with the first condition on the same line as its branch and the `?` markers lined up, that the formatter probably does not produce. That mismatch is the whole problem.

I only reflow it. The initializer starts on the declaration line, the first `?` branch drops to its own line, and the `:` chain is aligned under the start of the initializer. I leave the logic alone: there is no helper extraction and no if/else rewrite, because either would be a larger change than a formatting fix calls for. The reference binds to a temporary copy either way, so nothing about lifetime changes. No test is needed beyond the existing warning-message tests still passing, and the formatter check coming out clean on this file.